The analyser wizard saves "RtaPar.ini" when it opens and on every settings change, but it ignores a failed write, so the user never learns that their settings are not being kept. The user should see one error each time the window opens, not one per change.

Right now SaveRtaSettings calls WriteRtaSettingsFile on the data-file path and discards the result. If the file cannot be written, for example because a folder sits at that path, nothing tells the user. Reporting every failure is not good either. The window saves at opening and after each change to Combo4, Combo5 or Combo12, so the user would get a message box for every click.

I'll add a RepeatedSaveReport member, settingsUnsaved_, from file_messages.h. Load rearms it, and SaveRtaSettings calls Failed(path) when the write returns false. That gives one " No se pudo guardar RtaPar.ini" per opening. The chosen setting still goes into RtaSettings even when the save fails. The header comment on SaveRtaSettings should mention this. A test should keep a directory at the settings path, open the window twice and change several settings each time. It should expect exactly one error box per opening, CyclesIndex still updated, and the directory left in place.